Saving a character under its own name retyped in another letter case writes the file, then tries to rename it to the new spelling, and ignores a failed rename. The user never learns the name did not change. A failed rename should be reported, and the save should not go ahead.

Today SaveCharacter writes the record and picture at `target` first. Afterwards, if `target` and `m_openedPath` name the same file but the resolved file name differs from the target's spelling, it calls plat::renameFile and discards the result. So a failed rename is silent, and the save still returns true. The shared writeRecordAt in the library does the same thing for other record kinds, so I want one helper, lib::renameToSpelling. It does nothing when the two paths are not the same file, when the opened file no longer exists, or when the spelling already matches. Otherwise it renames and, on failure, shows an ERROR box naming both paths and the reason.

I rename before writing rather than after. That way a failed rename leaves the old file untouched, and nothing is written under an unreachable spelling. writeRecordAt switches to the same helper, and its header comment notes that nothing is written. Tests should cover several cases. A case-only rename that fails must return false with the file unwritten. A successful case-only rename must be followed by the write. A genuinely different target, or a new character with no opened file, must skip the rename entirely.